The validation step only knows the classic rules: a fixed address pattern and a fixed list of top-level domains. Under that pattern it throws away addresses that are valid today, such as plus tags, newer top-level domains and international addresses. Users want a choice of current standards, both in the window and on the command line, with classic staying the default.

Today the validation step always runs ValidateList with the pattern matcher. It walks indices 0 through upper and skips entries already removed. Failing entries are marked with kValidationStep, and every kValidateReportEvery entries it reports progress, a status line and a yield. I want a second walk, ValidateCurrent, that does the same thing but asks CurrentRules::accepts instead of the matcher. I am not adding a mode inside ValidateList. Its header says it tests large lists on two threads ahead of the walk, and that setup probably depends on the pattern, so a plain separate loop is simpler.

Removals need a non-zero detail, kCurrentRulesDetail, so the reason column can send them to currentRules().reason rather than invalidAddressReason. The step row gets a classic/current option pair remembered under "validate/rules", and a "validate" word with an optional RULES choice. The sort options also need the two new StepOption fields. Tests should check that the walk's count matches the removals it makes, that entries already removed are skipped, and that the detail is recorded correctly.